Maps whose layers use a large tileset hitch on the first frame that shows them. On that first draw the layer sets the tiles of the tileset image apart into a separate texture, and for a big tileset that takes noticeable time, so the stall lands mid-gameplay rather than during loading. I want that work done while the map loads, so the first frame renders as quickly as later ones. The tiles drawn must look the same as before, including premultiplied alpha, and layers whose tile sizes can't be split must keep drawing the way they do now.

Right now `TMXLayer::draw` does everything in one place. It checks that `_tileSet->_tileSize` is whole, at least 1 and no more than `Image::MAX_SIDE` in each direction, builds a `Texture2D::TileGrid` from the size, `_spacing` and `_margin`, and calls `getTexture()->getTilesApart(grid)`. That call probably caches its result on the texture, so it is only slow the first time, and the first time is whatever frame first draws the layer. I plan to move the validation and grid building into a const helper, `tilesApart(grid*)`, which returns nullptr when there is no texture, no tileset, or an unusable tile size. `draw` then calls the helper and handles nullptr or an unprepared GL name the same way it does today. `initWithTilesetInfo` also calls it right after `setupTiles()`, so the cost lands during map loading. I would rather share one helper than copy the checks into init, because a grid that differs between warm-up and draw would miss the cache. The init call only runs when `texture->getName()` is nonzero. I should look at what that name means for a texture that hasn't been prepared yet, so that warm-up doesn't touch a texture in a state that `draw` would have refused.

There is a second cost. `prepareGLTexture` makes a full premultiplied copy of RGBA8888 pixels on every upload when `_hasPremultipliedAlpha` is set, and for the tiles-apart texture that copy is as large as the tileset. So `makeTilesApart` premultiplies its own output once and marks the result with `_pixelsPremultiplied`. `prepareGLTexture` skips the copy when that flag is set, and `setImageSize` clears it so that replaced pixels get premultiplied again.

Tests should check three things. Loading a map fills the tiles-apart cache before any draw. The uploaded texels match what the old copy-at-upload path produced. A non-integral or oversized tile size still yields no tiles-apart texture.